Waking a PC with the limited broadcast address 255.255.255.255 only works when a default route exists, and only on the link that route leads to. With no default route, orvane-wake fails with a "network unreachable" message. With the default route on a VPN or a second network, the packet never reaches the LAN. A limited broadcast should leave on every link the machine has, as root or as an ordinary user. When there is truly no link to send on, the tool should fail and say so plainly. The main window's per-PC status dot should also be drawn on the button itself.

Today orvane-wake handles 255.255.255.255 like any other destination and lets the kernel route it. The network test pins down the result. In a namespace that knows only its subnet, sending to 255.255.255.255 exits with status 1. The output holds "指定したPCへマジックパケットを送信できませんでした！" and "…へのネットワークに到達できません。", and the test then adds a default route through osa before it goes on. That is the wrong expectation. A limited broadcast is never forwarded, so it has nothing to do with routing, and it should go out on the local links. On a machine whose default route is a VPN, routing sends the magic packet into the tunnel, and the PC on the LAN never hears it.

What I want is one send per usable IPv4 link, each from that link's own address. The sender checks should show this: a receiver on the LAN sees datagrams from 10.200.9.1, and one on the default route's link sees them from 10.200.10.1. The routing-based approach could be patched by falling back to a device when no route exists. That still leaves the VPN case broken, because a route exists and it points the wrong way. I would rather enumerate the links and send on each one. The source-port behaviour must survive this for both privilege levels. As root the packets still come from local port 10. Unprivileged, through setpriv as nobody, they come from a port of 1024 or above. The existing test already checks this for a single link.

For edge cases, loopback is not a link to broadcast on. A namespace with only lo must send nothing, exit with status 1 and say "へ送信できるネットワークがありません。". That gives the user a specific reason instead of the generic unreachable text. Each packet is still sent --count times, so each receiver should get exactly 2 datagrams, and each must be the expected magic packet for 00:11:22:33:44:55.

For the tests, the first part of OrvaneWakeReachesAnotherNamespaceByBroadcastIPv6AndUnprivileged changes. It no longer expects a failure and no longer adds a default route. Its comment now says 255.255.255.255 goes out on the link all the same, and it keeps the `said` variable for the later checks. A new LimitedBroadcast test builds namespace a with a LAN link and a second link. It puts the default route via 10.200.10.2 on the second link and adds a bare namespace with nothing but loopback. For each of root and nobody, it binds UdpReceivers inside lan and other, because a socket belongs to the namespace it was made in. It then runs the tool inside a and checks both receivers for count, content, sender address and source port. The new test also needs an unprivileged copy of the binary in a temporary directory with mode 755, as the older test uses.

The same file's status test changes too. The coloured dot moves off the button's icon onto a child widget named status_mark on the button face. The list entry keeps the dot in its icon, so the old check that the two icons share a cacheKey goes. The test now grabs the button, reads the pixel at the mark's centre, and compares it with the expected dot. Where no dot is expected, meaning a transparent colour, that pixel should equal the button's plain face at the mirrored x position, so the mark draws nothing there.

I should still look at how the wake code sets up its sockets today. Binding per interface address must keep the port-10 choice for root and an ephemeral port otherwise, and the error text has to fit the existing message layout.